The import's overlap check reads every past attendance of each medical record number in a batch, including months long before the batch's window. Monthly reports also scan by establishment first. Both get slower as the database grows. The check should read only attendances from the relevant date onward, and the monthly reports should go to a competência's rows directly.

Today the overlap query in ArmazenaRemessa matches a lot of record numbers by co_cnes and nu_prontuario. It then filters on the discharge date rebuilt as YYYYMMDD against :desde. The only index on TB_INTERNACAO is (CO_CNES, NU_CMPT), so the engine probably reads all of a patient's rows and then drops the old ones. A plain column index can't help, because dt_saida isn't stored in sortable order. So I'm adding an expression index: CNES and record number, each trimmed of trailing blanks and ending in '|', followed by the rearranged date. The header declares this one expression as kChaveSaida, and the query writes that same text so the engine matches it to the index.

In the IndiceConsulta entry, colunas may now hold "COMPUTED BY (...)". criaIndice has to emit that without the extra parentheses. Each lookup becomes a range on this key: the lower bound is the prefix plus the start date, and the upper bound is the prefix plus bytes above any digit. I'll keep the CNES and number comparisons, written as co_cnes || '' so the old index isn't chosen, because trimming could make the key match rows whose values differ. The reports' month queries also need (competência, CNES) indexes, with their GROUP BY written competência first, except the individual records' group in totais, which stays CNES first. Tests should check the DDL text that criaIndice produces and confirm that an earlier-month attendance is left out while boundary dates stay in.